When the converter runs with several workers and the system refuses to start one of the worker threads partway through, the whole process aborts instead of reporting an error. The caller should get the thread-creation exception back, with every worker that did start shut down cleanly, just as it already does when conversion itself fails.

In convertWithWorkers, each worker thread is created with threads.emplace_back inside the loop. If that call throws, for example a std::system_error when no more threads can be made, the exception leaves the function while the vector still holds joinable std::thread objects from earlier iterations. Destroying a joinable thread calls std::terminate, so the process dies. The workers that did start may also be waiting on the PageQueue, which nobody stops. The cleanup, queue.stop() followed by joining every thread, only runs at the normal end of the function.

I am moving that cleanup into a local joinAll lambda. The normal path calls it, and so does a catch around emplace_back, which then rethrows. I also pull the worker body into a named lambda so that the emplace_back call is short enough to wrap. Only threads that actually started are in the vector, so joinAll joins exactly those. If the very first start fails, the vector is empty and joinAll only stops the queue. I still need to check that stop() wakes workers blocked on the look-ahead limit, otherwise the join would hang. A test should make thread creation fail after some workers have started, which probably needs an injection hook, and check that the exception reaches the caller with no terminate or hang. Separately, I am rewording the comment about per-worker documents and putting the includes back in sorted order.